When a company's lock file cannot be created (for example, something else already sits at that path), the monitor still processes that company's answers without the lock. Another workstation could then record and print the same answers twice. Until the lock can be taken, the company's answers should wait, and the operator should be warned once, not on every pass.

Today ProcessaEmpresa calls trava.Obtem on the company's MonitorCTe.lock and returns only when the result is Ocupada. Any other result, including Impossivel, falls through to ProcessaPastasEmpresa. So when the lock cannot be made, the monitor works the company unguarded. The current test even confirms this: with a folder standing where the lock file should be, the situação 100 answer is consumed. That is wrong because the print record is shared through the lock, so a second workstation could do the same work. I'll treat Impossivel like Ocupada and skip the company. I'll also raise an alert occurrence, probably a new EMPRESA_SEM_TRAVA kind.

To keep the alert from repeating every cycle, I'll keep one TEpisodio per CNPJ in a map. The occurrence goes out only when episodio.Ocorre() says so. When the lock is obtained again, episodio.Termina() gives the count for a recovery log line. A single shared episode would merge different companies, so it is per company. The test should run two passes with the lock blocked and check three things: the answer file remains, exactly one occurrence is recorded with text "empresa sem trava", and bAlerta is set. Then it removes the blocking folder, runs one more pass, and checks that the answer is processed.